The signal history chart draws force and quality as one continuous line. Across a period when the concentrator did not answer, that line joins readings on either side of the outage, so it looks as if there was signal through the outage. Each uninterrupted stretch of readings should be drawn as its own line, with no line crossing an outage. The legend and colours should stay as they are now.

Today SignalChart holds one force_ and one quality_ QLineSeries. show() collects every sample into a single point list and replaces each series with it, so a sample marked gapAfter still connects to the next reading. A QLineSeries cannot break its line, and that is the root cause. I plan to split the points at each gapAfter, except after the last sample, and to draw each extra stretch with its own pair of series made by a private addLine helper. The helper hides the legend markers of the extra series, so only force_ and quality_ show in the legend. The extra series are kept in moreForce_ and moreQuality_ and are reused across calls. When there are fewer stretches than before, the unused series are emptied rather than deleted.

The extra series must copy the pens of the first pair, both when they are created and in applyPalette, so that a palette change reaches them. pointCount() has to add up the points from all force series. I also want a stretchCount() for tests. It should be 0 when there are no samples and otherwise equal the number of segments. Tests should check that one outage gives two stretches with the same point total, and that a gap on the final sample does not open an empty stretch.